Four-component (CMYK) JPEGs that lack Adobe's colour block are passed into exported PDFs as their own bytes. PDF readers then draw them very differently from how the editors show them, for example black where the editor shows light grey. Exports should look as the editor shows the image.

Today IsPortableJpeg accepts any 8-bit Huffman baseline, extended or progressive JPEG of 1, 3 or 4 components that decodes whole to its end-of-image marker without warnings. Its own bytes are then embedded in the PDF. The trouble is four components with no Adobe block. PDF readers take these as plain CMYK, while the editors and browsers take them as Adobe's inverted CMYK, so one is light and the other dark. The simplest fix is to treat such files as non-portable, so they fall back to the decoded pixels the editor already shows. Guessing or rewriting the colour transform is not needed. I'll require header.components != 4 || decoder.HasAdobeMarker() after the decode, and extend the header comment to say 4 components are accepted only under Adobe's colour block.

The test should build a 64×48 CMYK JPEG with and without the Adobe block. It should expect "bytes" for the first and "pixels" for the second. It should then render the export with pdftoppm and mutool draw at 96 dpi and compare a pixel in the image's upper-left quarter with the editor's colour, within 8 per channel.